When a report's function analysis succeeds, any messages it produced are silently dropped. The sequence analysis already prints such messages as warnings, so the two behave differently. The sequence analysis is also run in two separate places with different rules. One of them re-runs it even when it has already run, and it reports a failure with different wording. Both analyses should behave the same way: on failure, show the collected messages with the error; on success, show each message as a warning; and run once per distinct report. The help text for --act-mode should stay the same for every command that offers it.

Right now `OpenedReports::RunFunctionAnalyses` creates a `CollectingNotifier` for each distinct report and runs the analysis unless `IsAnalysed()` is already true. On failure it throws `notifier.FailureText(report.ErrorText())`. On success it throws the notifier away, so any messages from a successful run are lost. The free `RunSequenceAnalyses(OpenedReports&)` in another file follows the same pattern for the sequence analysis, except that it does print `notifier.Messages()` through `PrintWarning`. The calls command also prints them. It calls `RunSequenceAnalysis` on report 0 directly, without checking `IsSequenceAnalysed()`, and fails with the plain text "the sequence analysis failed". So there are three copies of one idea that have drifted apart.

The fix is a single place that runs an analysis with a collecting notifier, throws the failure text together with the messages, and otherwise prints every message as a warning. Both analyses then use it. I'll make it a small helper in the anonymous namespace that takes the analysis as a callable on `INotifier&` returning success. The failure text is a second callable, not a string. That matters for the function analysis, because `report.ErrorText()` only has meaning after the run has failed, so it has to be read at that point. A template would also work, but `std::function` keeps the helper simple, and the cost is trivial next to an analysis run. This needs `<functional>`. The sequence loop becomes an `OpenedReports::RunSequenceAnalyses` member next to the function one. The free function and the calls command then just delegate to it.

Both loops compute "1 if `SameReportInBothSlots()` else 2", and `WarnOfDamagedFiles` does too. I'll put that behind one private accessor, so the "same report in both slots runs once" rule is written in one place. One edge case I need to check: the calls command only looks at `Report(0)`. If its request opens a single report, the loop runs over both slots unless `SameReportInBothSlots()` reports true in that case. I think it does, but I should confirm that before relying on it. The calls command's error also changes to "the sequence analysis of report #1 failed". That is acceptable but visible. Separately, the command now skips a sequence analysis that has already run, which it did not do before.

While I'm here, the `--act-mode` option, with its long help text, type name MODE and default EV, is duplicated between `AddReportOptions` and another command's `Configure`. I'll move it into a shared helper declared next to `AddFormatOption`, which means including the command header. The per-file `kNanoseconds` constants in the calls and histogram commands go away in favour of `kTimeUnitNs`. Where that constant is defined is worth checking before I build. I'll also update the header comment on `RunFunctionAnalyses` so it says that messages are printed on success.

Tests should cover these cases. A function analysis that succeeds with messages prints each one as a warning. A failing function analysis throws the report's error text together with the collected messages. When both slots hold the same report, each analysis runs only once. The calls command prints its warnings and uses the new failure wording. `--act-mode` still shows the same help text and defaults to EV in both commands.